The two mode-2 drawing-call benchmarks, BM_BlendMode2 over the full-work layer and BM_BlendMode2Scene over the scene, are two copies of the same body that differ only in which layer they build. They are also registered statically, apart from the per-kernel mode-2 benchmarks, which are registered at startup. I want one body for both, with the same benchmark names kept so existing filters and comparisons still work. I also want all mode-2 measurements (drawing call and each kernel, over both layers) registered in one place, so they sit together and are easy to compare.

Right now BM_BlendMode2 and BM_BlendMode2Scene each read the size from state.range(0) and state.range(1), build a layer and a screen, and loop over DrawEx with the same {0, kOpaqueMul, 255, 2} parameters. After the loop each calls SetPixels. The only difference is Layer(w, h) versus SceneLayer(w, h). Both are registered with the BENCHMARK macro next to BM_BlendMode2Faded and the rest. Separately, RegisterKernelBenchmarks, called from main, loops over blend::AvailableKernels() and a {false, true} scene flag to register the per-table kernel runs. So the same scene/full-work split is written once as a loop flag and once as two copied functions.

I'll fold the two functions into one BM_BlendMode2 that takes a bool scene and picks SceneLayer or Layer with a conditional. The existing declaration already deduces layer and screen with one auto. That means Layer, SceneLayer and Screen probably return the same pointer type, so the conditional should type-check, but I'll confirm. A function with an extra argument can't go through the BENCHMARK macro, so I'll register it with benchmark::RegisterBenchmark, passing false and true. The names stay "BM_BlendMode2" and "BM_BlendMode2Scene", and both still use Sizes. I could have used BENCHMARK_CAPTURE, but that would append a suffix to the names, and I want them unchanged. Registering at runtime beside the kernel loop also puts all mode-2 work in one function. That function no longer covers only kernels, so I'll rename it to RegisterMode2Benchmarks, rewrite its comment, and update the call in main.

One side effect is registration order. These two now register when main runs, after every static benchmark, and just ahead of the kernel runs rather than between BM_PixmanOver and BM_BlendMode2Faded. The console listing changes order accordingly. RatioReporter probably matches runs by name, but I still need to check that PrintRatios does not depend on position.

To verify, I'll run with --benchmark_list_tests. Both old names should appear once for every size from Sizes, with no duplicates left over from the static macros. I'll also confirm that a filter like BM_BlendMode2Scene still selects the scene variant. Their pixel counts and the ratios that PrintRatios reports should come out as before.